Today, when a user hook library is loaded, path building hands over no class‑1 times or distances at all. Every later step then rereads the "HTimes" files and "Distance.txt" from disk, even if no hook has run in between. The in‑memory copies should be used whenever no hook has actually had a turn since they were handed over. They should still never be used after a hook may have rewritten the files.

Right now RunProject sets RunState::HookLibraryLoaded from ctx.hooks->FromLibrary(), and KeepLinesForTables returns early for class 1 when it is set. So with any hook library loaded, LoadSkimTables and ReadTripDistances always read the files back. That is too coarse. The real risk is a hook running between the handover and the read, not the library merely being loaded. I want to key this on a counter of library hook turns, ctx.run.LibraryHookTurns. I record it in HandedSkims as `turn` when HandTimesOver or HandDistancesOver marks the data held. Each reader then also requires `handed.turn` to equal the current count. I'll drop the HookLibraryLoaded flag, its assignment and the early return. The comments on HandedSkims and KeepLinesForTables need to say the data is "used only while no hook has had a turn".

One `turn` field covers both the times and the distances. Both hand-overs probably happen within one step with no hook between them. Still, I should check that the distances one, which comes later, cannot overwrite a turn the times were stamped with after a hook ran. Whatever code fires hooks must increment LibraryHookTurns, and I need to check every call site, including whether the counter is reset per run. Tests should pin down three cases. With a hook library loaded and no hook turn, the handed data is used. After a hook turn, the files are read. Without a library, nothing changes.